The closing (締日計算) batch prints a bare one-line summary. The closing screen, meanwhile, is to end with a fuller completion message: the period, the counts, and which slips it ticked. The batch should print that same message, so that both paths report one result in one wording.

Today the batch "closing" command writes its own line to outText: the period, the unbilled slip count and how many fall in the period. The screen is gaining a richer completion dialog. That dialog says the calculation ended, gives the period on its own line, and explains that issued slips with a delivery date in the period were ticked for billing. Keeping a separate batch string would let the two wordings drift apart. So I'd have the batch reuse the screen's completion message and print it as its line, not format its own.

In the batch test I'll drop the check on the old outText line. I'll check dialogs.texts().last() against the exact multi-line message the screen test also expects, with the period 2024/05/21 ～ 2024/06/20 and the counts 2 and 1. The run still has to return 0 after the Ok answer. The following billing-tick steps stay as they are. What the batch now writes to outText still needs a look, to be sure it is this same text.